The startup-load tests, and the machine source and other test files next to them, do not match the project's configured code format. Some single-statement loops keep their body on the same line. Access specifiers sit flush left. Trailing comments are aligned unevenly, and some long expressions and initializer tables are wrapped by hand. Running the formatter over these files changes them, so formatting checks complain and real edits get mixed with whitespace noise in review. The files should look exactly as the formatter leaves them, with no change to what any code or test does.

The startup-load test file is hand-formatted in several places that the project's formatter would lay out differently. In `ScratchDir`, `public:` and `private:` are flush left. Several loops keep the body on the same line as the `for`, as in the BIOS byte fill, the vector-word checks, the lookup-table check and the `ioReadable` sum. The trailing comments on `g_rom[c.length]` and on the `log` field of the BIOS case struct are padded out of step with their neighbours. The return expression in `allMemoriesFree` is split at a point the formatter does not choose. The extension cases in `FileNamesAreJudgedByTheirExtension` are packed two per row in uneven columns.

The machine source and the other test files have the same drift. These include the reset tests with their long case rows, the bus-read tests with the one-line `rotr` and the packed open-bus table, and `CPUInit` with its one-line if/else pairs and loops. If the formatter runs over only one file, the next person to touch the others gets unrelated whitespace edits in their change. So I want every affected file brought in line at once.

I am applying the formatter's output as it stands, not loosening the configuration to accept the current layout and not fixing individual lines by hand. The configuration is what the project has agreed on, and a partial hand-fix would drift again. I am also not restructuring anything while I am here. A loop stays a loop and a table stays a table, and only line breaks, indentation and comment padding move. For example, the `g_rom`/`g_oamShadow` declaration line and the `allMemoriesFree` return are rewrapped, but they still name the same pointers in the same order.

There are a few places I need to check by eye because the formatter's choices there are not obvious. The extension-case table goes to one entry per line, while the bus-read open-bus table becomes packed three per row. Both have trailing commas, so I just accept the formatter's layout rather than forcing one style on both. The comment padding on consecutive lines is realigned as a group, so a comment's text must not be clipped or moved to the wrong statement. The BIOS-size comment in `CPUInit` ends up on a continuation line after `int size =`. That is ugly but harmless, and I leave it rather than rewording the comment.

Nothing outside these files should need to change. No identifiers, signatures or string literals move. The case tables keep every row and every field value, so the tests still check exactly what they checked before. That includes the 140 readable I/O bytes, the vector branch targets, the exact-16-KiB BIOS rule and each filename's classification. I will still compare the tables entry by entry, because rewrapped initializers are where a dropped or duplicated row would hide.

No new test is called for. What has to hold is that the whole existing suite builds and passes unchanged, with the same number of cases in each table. Running the formatter again over all the touched files should then leave them as they are. That is the real check that this work is finished and will stay that way.